When the main window's stored position, or a display window's stored rectangle, lies wholly off every screen, the window opens there and cannot be seen. This happens after a monitor is unplugged or the screen arrangement changes. The operator is left with an invisible window and no easy way to get it back. A stored position that lies wholly off every available screen should be ignored. The main window should then open where it would with nothing stored, and display windows should be placed as if no layout had been saved. A place that is only partly on a screen should still be honoured.

At load, Form_Load reads MainLeft and MainTop from the settings, with defaults of 15 and 105 twips, converts them to pixels and moves the window there without any check. The display windows do the same in restoreLayout: whatever storedDisplayRect returns gets applied. placeDisplaysBelowMainWindow decides whether to call placeAt by asking only whether a rectangle is stored. So a rectangle saved on a monitor that is now gone is applied unchanged, and the window ends up off-screen.

The fix needs one shared test: does a rectangle overlap any available screen area? I'll put it in a small ScreenPlacement module, probably liesOnAScreen plus availableScreenAreas, so the main form and DisplayWindow use the same rule. For the main window I keep the standard place as a named point and move to the stored place only if a rectangle of the current size at that place lies on a screen. Otherwise I move to the standard place. The 15 and 105 become named constants so the fallback and the settingTwips defaults cannot drift apart. I test overlap, not containment, so a window hanging partly off an edge, which operators may do on purpose, stays where they put it.

On the display side, DisplayWindow gets a private restorableLayout that returns the stored rectangle only when it passes the screen test. restoreLayout uses it, and a public hasRestorableLayout exposes the yes/no answer. placeDisplaysBelowMainWindow must switch from storedDisplayRect to hasRestorableLayout. If it didn't, an off-screen stored rectangle would make it skip placeAt while restoreLayout also declined to apply the rectangle, and the window would be left wherever it happened to be. With the switch, the main form no longer needs DisplayWindowLayout.h. The display window header pulls that in for StoredWindowRect.

A test should store bar-window rectangles that are far off to the right, far above, and hanging off the left edge. It should check hasRestorableLayout for each, then call RestoreLGaugeFormSize and check that the geometry changes only in the partly-on-screen case.